Today the wave dispersion solver skips any current that runs more than 60 degrees off the wave direction or its opposite, and uses the no-current root instead. A tidal stream crossing a swell should still shift the wave number through its along-wave component. It should also turn the waves through its gradient. Only a truly weak current should be left out.

Right now kinematics_with_current works out phi from atan2(v, u) and kappa = cos(theta - phi). It falls back to the explicit still-water root whenever the speed is below 0.05 m/s or |kappa| is below 0.5. That means an oblique current of several m/s is treated as if there were no current at all. Yet its normal component un = u cos(theta) + v sin(theta) still Doppler-shifts the frequency by un k. I am dropping the kappa test and keeping only the speed threshold. The Newton iteration already works with un, so a current exactly across the waves naturally gives un = 0 and sigma = omega. No special case is needed for it. The blocking check on un + cg stays as it is in the weak branch.

The header comment has to be updated to match. The weak/crossing test also needs a rewrite. A 0.04 m/s current still gets the explicit root. A 90-degree current should give sigma close to omega and satisfy sigma² = g k tanh(kh). At 70 degrees against the current, sigma + un k should equal omega, and k should come out larger than in the crossing case. Separately, refraction gains a current-gradient turning term built from the corner currents, so that cross currents also change the wave direction.